When writing a key fails partway through, at the HF part, at a block, or when the reread does not match, the operator only sees "error, try again". By then the key may already open some doors. The message should say so and tell the operator to put the key back on the programmer until it is saved, so no half-written key leaves the desk unnoticed.

In CycleLecture, three failure callbacks hand refuserEcriture a plain error text. The first is in ecrire, when the HF part is not written. The second is in ecrireCanons, when a block is not written. The third is in relire, when the read fails or MemesCanons finds a mismatch. These texts are TexteErreurEcritureHf or TexteErreurEcriture. Each of these failures happens after a write was already sent, so the key may be partly programmed. Earlier refusals, such as a swapped or removed key, come before any write. Those keep their current text, and the tests expect them unchanged.

I want one wrapper, TexteEcritureEntamee, that takes the existing error text and appends the warning. That is better than changing TexteErreurEcriture itself, because its plain form may be used elsewhere and the wording stays in one place. Per the expected strings, the addition is a carriage return and then the sentence telling the operator to put the key back on the programmer. The ecritureRefusee data rows for hf, bloc and relecture need the suffix, and so does the PTV0007 dialogue comparison. The tests should pin the exact combined text, and the pre-write rows should stay as they are.